The platform-layer test fixtures have generic names: DialogTest, PrintTest, DocViewTest, WindowTest. In the test runner's output and in gtest filters they are easy to mix up with tests for the editor's own dialogs, printing or views that sit higher up, and one of those could take the same name. I want every fixture that exercises the Win32-style platform emulation to be clearly marked as a platform test. Then a filter can pick out or leave out the whole platform suite, and the failure reports show at once which layer broke. The tests themselves should keep their current behaviour.

In this file the fixture is DialogTest. It derives from ::testing::Test, calls ensure_app() in SetUp, and holds a HookReset member. It backs seven TEST_F cases. Together they cover:
- the modal dialog hook with an owner-drawn button and a timer,
- reusing one dialog object across runs,
- answering through EndDialog without a loop,
- data exchange filling the controls,
- escape and enter handling,
- a missing template (CDialog(245)) showing nothing,
- MapDialogRect with fixed base units.

The sibling files use the same bare naming: PrintTest, DocViewTest, WindowTest.

The problem is only the name. gtest reports a case as Fixture.TestName and filters on that string. A fixture called DialogTest says nothing about which layer it tests. It could also clash with a fixture of the same name in another test source linked into the same binary, which gtest would reject or confuse. Prefixing the fixtures with "Platform" groups them under one pattern, so Platform* selects the emulation layer as a unit.

I could move the tests into a namespace instead, but gtest's reported names ignore C++ namespaces. That would not help filtering or readability. Renaming the test cases themselves would be noisy and adds nothing, because the fixture name is the part that prefixes every case. So I rename each fixture class and update the first argument of every TEST_F that uses it. The test bodies, hooks, and SetUp/TearDown stay as they are.

The edge case is completeness. A TEST_F naming a fixture that no longer exists fails to compile, which catches omissions within a file. I also need to check for anything that refers to the old names as strings, such as CI filter expressions, scripts, or documentation. Those will not fail to build; they will just silently match nothing. The same rename applies consistently across the dialog, print, doc-view and window test files, so the prefix convention is uniform.

No new behavioural test is needed, because the behaviour does not change. What matters is that every test still compiles and passes under its new name. A run with a Platform* filter should pick up all the platform cases, and the total count should be unchanged, so no case is dropped along the way.